The two group boxes on the main form draw with the platform style's frame and without the Japanese proportional UI face at 12px that the rest of the window uses. They should get a simple thin rounded frame with an inset title, and their contents should keep the UI face and size, so the form looks consistent.

UiFont currently builds a QFont from a family list, IPAPGothic then Noto Sans CJK JP, at 12 pixels. That works for setFont, but the group boxes need a style sheet to get a custom frame and title placement. Once a widget has a style sheet, the font the sheet declares is what counts. A sheet's font-family only keeps one family, so the fallback list would be lost. My plan is to make UiFont use a single family, IPAPGothic, and register Noto Sans CJK JP as its substitute through QFont::insertSubstitution. I only register it when no substitute exists yet, so repeated calls do not stack duplicates. The fallback then lives in the font database and survives any style sheet that names only the primary face.

A new helper, GroupFrameStyleSheet, takes its family and pixel size from UiFont, so the two never drift apart. It styles the QGroupBox frame and title and sets the font on the box and on the widgets inside it. The main form applies it to GroupBox1 and GroupBox2 right after setting the window and upload box fonts. A test should check that the returned sheet names UiFont's family and 12px, and that calling UiFont twice leaves exactly one substitute for IPAPGothic.